The test that closes a diagnostics window while its printer is being read only ever uses an older raw-query printer, so closing mid-read is never checked against a text-flavour printer, whose flavour and status queries each wait. That path needs the same guarantee: no crash, no hang, and the port left closed.

At present the ClosingWhileReading test loops over two window kinds, but both passes write the same "Zarvo ZL-400G" entry into PrinterList.txt and attach a printer with the "raw-query" profile, made silent. Only the older printer's journey query is ever left pending when the window closes. A text-flavour printer takes a different route: it sends a flavour query and then a status query, and each can block on a silent device. Closing during either wait is not exercised at all.

I am keeping the test's shape and making the printer vary with the loop. A small array of model name and profile pairs is indexed by kind: the ZL-400G with "raw-query" for the first pass, the ZL-420T with "tspl-flavour1" for the second. The list entry and the attached profile then match on each pass. This is probably cheaper than cross-multiplying every window kind with every printer, and I still need to confirm that the "tspl-flavour1" profile exists in the simulator. The assertions stay the same: no crash, no hang, port closed.